Every way an asset set comes in (a folder on disk, a packed set, the web page) decides for itself which file names belong to a set and how large each may be. The rules have drifted apart. A folder warns when a set file's name is written in other capitals, but a packed set only says "left alone". The web page asks its own table for limits and editable names. One rule should decide, with the same findings whatever route a file takes, so that an oversized or misnamed file is treated identically everywhere.

Today the folder reader owns the rule. `AssetFileLimit` maps a name to its byte limit: the settings file gets `kSettingsMaxBytes`, a catalogue entry gets its raw or editable limit, and anything else gets 0. `ReadAssetDir` uses that 0 to call `NoteNotOfSet`, which warns "did you mean …?" for a set name written in other capitals and otherwise just notes the file. For the rest it passes the limit into `ReadBoundedFile`, which compares it against the fstat size. The pack reader uses `AssetFileLimit` and `WithinAssetLimit` instead and writes its own plain note, so it never gives the capitals warning. The web page goes through `PageAssets::Limit` and `PageAssets::EditableName`. That makes three places holding one rule.

I want the rule in the catalogue, where the entries and their limits already live. It would be a single call, `TakesFile(name, bytes, report)`, that notes an unknown name (with the capitals hint) or errors on an oversized file, plus `FileLimit(name)` for the plain number. I could instead keep `AssetFileLimit` in the folder code and point everyone at it. But then the pack reader and the page would depend on disk code only to learn a size, and each would still need to write its own note. With one function that both decides and reports, the findings cannot drift again. `ReadBoundedFile` also took a caller-supplied limit that could disagree with the name, so it becomes `ReadSetFile(path, name, …)` and asks the catalogue itself.

In the folder loop I call `TakesFile(name, 0, report)` before opening anything. An unknown name is noted and skipped unopened. For a known name, 0 bytes is always within a limit above 0, so nothing is reported at that point. `ReadSetFile` then calls it again with the real size, so a known file gets at most one finding from the limit check. The order inside `ReadSetFile` matters. Open errors and the not-a-plain-file error come first, so a FIFO or folder under a set name is still refused as before, and with the FIFO opened `O_NONBLOCK` so the check never stops. `TakesFile` has to stay silent for a known name within its limit, or the first call would add noise.

`SetFileNames` seeds the settings file explicitly today. I expect to drop that once the settings file comes out of the catalogue like every other entry. I need to confirm it really is there, or magazine.ini falls out of the set's names. The header comment, the pack reader, the page exports (`glassmag_asset_limit`, `glassmag_asset_editable` via `FindByFile`) and the fuzzer's `AssetFileLimit` call all move over. `PageAssets`' own table probably goes.

Tests should check that the same oversized file is refused unread with the same finding from a folder, from a pack and on the page. A mis-capitalised set name should get the "names are lower case" warning by every route, not just from a folder. A known file exactly at its limit must be read. The fuzzer should hold its property that a name with `FileLimit` 0 never lands in the files and never draws an error.